The settings window has no General pane that can see the live notch windows. That pane needs to report on them and rebuild them when its settings change. When no notch windows exist, it should still open, just without the report and without rebuilding anything.

SettingsWindowEnvironment is the set of plain functions that the panes use to read the rest of the program. Today it exposes the permissions, whether Now Playing reads every player, and the idle service, but nothing about the notch windows. A General pane built through SettingsPaneFactory therefore cannot reach a NotchWindowController. I want to add a getter that returns a pointer, following the idleService entry, rather than handing the pane the controller directly. The environment is filled in by the shell's AppDelegate::settingsEnvironment, and the notch controller may not exist yet or may already be gone. A forward declaration of NotchWindowController is enough here, so the header does not pull in the notch code.

The "none" case matters. The delegate lambda captures a weak reference and returns nullptr if either the delegate or its notch controller is missing. The factory reads the getter through Env::read with a nullptr default, so an unset function also yields null. The pane then has to treat null as "no report, nothing rebuilt". Tests should cover three cases: the General pane builds with the getter unset, it builds when the getter returns null, and it receives the live controller when one exists.